Diagnostics, notes and fix descriptions sometimes quote a piece of the script, and when they do they show the internal quote-marker bytes of the cleaned line, not the `"` the user wrote. A message the user reads should show the script's own quotes.

Right now `keep` takes a `vorn::Diagnostic` and passes it on unchanged: first into the error counting, and then to the line observer when diagnostics are not deferred. Any text built from the cleaned line still carries `CleanOpenQuote` and `CleanCloseQuote`, and those bytes reach the user as they are. I could fix every place that builds such a message, but there are many of them, and a new one would slip through. `keep` is the one point all diagnostics pass through before the observer sees them, so I rewrite there. Each byte equal to either marker becomes `"` in the main text, in every note's text, and in every fix's description. The comparison casts to unsigned char, so high-valued marker bytes match correctly.

This only touches user-facing diagnostic text. vorn's internal texts keep the markers as before. That matters because anything that depends on those markers to tell where a string begins and ends has to keep getting them. Fix replacement text should probably stay untouched too, because it is inserted into source and is not something the user reads as a message. The listing output also needs its file paths escaped where they are printed, and that happens on its own side. A test should build a diagnostic whose quoted text sits in a note and in a fix description, then check that the observer and the kept list both see plain quotes.